The overlay's two line boxes, the main box and the strip above it, are rich edit controls, and they grow slower the more lines they hold. Adding a line should cost the same however many lines came before. The newest line must still be in view when the overlay shows, whether lines arrived while it was shown or hidden. A box scrolled up by the wheel or scroll bar must return to its newest line on a change or a new line. The boxes must keep the white default colour, the colour-key background and the overlay font. The input line stays a read-only rich edit.

Today the overlay tests treat Rich, Rich2 and OverLab alike as ui::RichEdit. They read each box's window style for ES_READONLY. They query EM_GETCHARFORMAT for face, height, bold and colour. They check the scroll position with EM_GETFIRSTVISIBLELINE and EM_POSFROMCHAR, and they fake a change by sending WM_COMMAND with EN_CHANGE to Form4. That ties those assertions to rich edit messages. I am moving Rich and Rich2 to ui::LineView, a read-only box that keeps its lines in its own store and draws only the rows in view. OverLab, the input line, stays a rich edit. So the tests have to split along that line.

The cause is the rich edit itself. Appending to it and trimming its top grow costlier as it fills. The line view stores the lines itself and coalesces its drawing, so adding a line costs the same late as early. I could tune the rich edit, for example by suspending redraw or batching inserts, but that leaves the per-line cost growing with the text. A store of its own removes that cost at the root.

For the font, I check each laid-out box through its Font() spec (name "MS Sans Serif", point size 8, bold). The window-level checks, ES_READONLY and the default character format with white text, move to OverLab alone, since only it is still a rich edit. For the white-by-default test, OverLab still gets its selection format read. For Rich I ask RowColor(0), which the line view answers from its store; the shared Rows/RowColor helpers follow the same route. The colour-key test reads RichBackground only for OverLab and Color() for the two line views. The click-parks-focus test iterates over ui::Control pointers, because the three boxes no longer share a concrete type.

For scrolling, I want one helper, ExpectNewestInView. It holds that the last row index is at least TopRow() and less than TopRow() + RowsInView(). Counts are displayed rows, so a wrapped line counts more than once. That is also why the main box's trim becomes a loop, TrimMainBox, deleting top rows until the count fits the limit. The newest-in-view test still runs both ways, lines added while shown and while hidden. It adds a Pump() after Show, since drawing is coalesced and the measured row height may only settle once messages run. It also expects TopRow() above zero after 40 lines.

The old caret test becomes a test of returning to the newest line. The line view sends no EN_CHANGE through WM_COMMAND, so I call Form4->RichChange(box) directly; RichChange probably needs to be reachable from the test. To scroll away, I send 20 WM_MOUSEWHEEL notches of +WHEEL_DELTA and assert TopRow() is 0. That relies on the box turning wheel input into row scrolling, with 20 notches enough to reach the top of 40 lines. I also cover a second path: WM_VSCROLL with SB_TOP, then AddLine("line 41"). The new line must come into view and be the last row, so a line added while the user is scrolled up still follows the newest.

Callers elsewhere that looped over RichEdit pointers to set font size or bold now loop over Control, and WriteInWhite gains a LineView overload that sets the next line's colour. Those places should compile against the base Control interface, but the font calls are worth a look to confirm the line view honours SetFontSize and SetFontBold.